Two native callback tests, the realtime-sanitizer one and the allocation one, each repeat the same dozen lines of virtual-host setup for a sine-playing default microphone. I want a single shared setup, so the two suites can't drift apart when the device setup changes.

Today the MicrophoneInputCallback tests in the realtime-sanitizer suite and the callback-allocation suite each do the same thing per case. They reset host(), set OnDemand pacing, authorise the microphone and build a vh::InputDevice with id 1, the case's rate, channel count and interleaving, and a 440 Hz sine at 0.5 amplitude. Then they install it and make id 1 the default. Only the three case parameters differ, so the rest is pure duplication.

I'll put an inline helper in the shared native test support header next to HostTest and RoutedStream. It takes rate, channels and interleaved, and both loops call it in place of their inline block. The allocation test file needs to include that header inside its TESSARO_HAS_PLATFORM guard. The helper must keep the reset first, because each case reconfigures a host left over from the previous one. The existing loops cover mono and stereo, interleaved and non-interleaved, 44.1 and 48 kHz, and they should pass unchanged; no new test is needed.